The catalog view, the visible-columns dialog and the export dialog only offer the eleven fixed fields. They cannot show or export the attribute columns such as tags, volume facts, Missing or Hash. These should be offered after the fields, off by default. Rows users already have must keep their settings and order.

Today the column table in the configuration holds only the eleven rows the default file writes. Every dialog that lists columns reads that table, so the attribute columns defined in kAttributeColumns never show up anywhere. Adding them to the default text would break the byte-for-byte first-start file, and existing files would still lack them. Instead I append a row for each attribute column whose name the table does not hold yet. Each new row is hidden, not default-exported and read-only, with the width and right/left alignment from the column definition. Its index is its position in the table. Existing rows are left untouched, and nothing is written until Save.

The edge cases are a file that already names some attribute columns and a second call. In both, nothing may be duplicated and a row the user already changed must keep its settings. The caller probably runs this on startup in the main window, which still needs a look. Tests should check the following. The count is eleven plus kAttributeColumns. Title sits at row 11 and Duration is right-aligned. The new rows are hidden, not exported and read-only. A second call keeps a toggled row as it is. The file on disk is still the default text. The visible-columns dialog should also list these rows after CatalogName.